The help for the scenario statements (device, tsl, allow) gives only a grammar and a description. Users need a concrete, valid example line for each, so they can see how a statement is written without piecing it together from the grammar.

Each row that device_statement_rows returns currently holds a keyword, one or two grammar forms, a prose description and a parser function such as parse_device, parse_tsl_input or parse_allow. Nothing in the row shows a filled-in statement. The tsl grammar in particular has several optional clauses and enum choices, so an example helps a reader. The statement_entry struct probably needs a new trailing field for the example text, and other row tables that build statement_entry values will need examples too, or a default. Putting the example in the row keeps it next to its grammar, rather than in a separate lookup that could drift out of sync.

I'm picking examples that use real options: "device router 12", "tsl input 1 index 12 lamp left colour red" and "allow dest 4". A useful test would run each row's example through that row's own parser and check it parses cleanly. That would catch any example that goes stale when the grammar changes. The help renderer still needs a look so that it prints the new field.